When the layout averages a node's extra points, it bounds the loop by pointCount and the length of pointX only. If pointY is shorter than pointX, the loop reads past the end of pointY. Averaging should only ever use points that have both coordinates, so mismatched vectors cannot cause out-of-range reads or garbage positions.

Today, in sumPositions, a node with a positive pointCount contributes pointX[i] and pointY[i] for each i below both pointCount and pointX.size(). The only container check is against pointX.size(). Nothing ties pointY's length to pointX's here. A node whose pointY was resized or filled differently would be indexed past its end, which is undefined behaviour and could feed nonsense into the averaged position. I will bound the index by the smaller of the two sizes, computed once before the loop with std::min, which needs the algorithm header. That keeps the existing pointCount cap and adds the missing one. Checking pointY inside the loop would also work, but it is noisier.

Edge cases: an empty pointY means no points are summed, so count is not incremented for them. If the node still takes this branch, the caller's division by count probably needs a look. A test should build a node whose pointY is shorter than pointX and confirm only the paired points are averaged. The animation endurance checks for finite positions should also keep passing.